Each test file that drives a built executable gives the shared command-run result type its own local alias, such as TPreviewRun, TRun or RunResult. Readers have to learn one name per file for a single type. The tests should refer to that one type the same way everywhere.

In the level preview test, a local alias TPreviewRun stands for testsupport::TCommandRun. It appears only as the return type of runPreview and as the declared type of the run variable. The game tests do the same with TRun and RunResult. The aliases add nothing, because every file means the same shared type, and the differing names make it look as if each file had a result type of its own. I'm removing the alias and writing testsupport::TCommandRun directly in the helper's signature, so the real type shows where it is defined. At the call sites I use auto, since the helper's name already tells what comes back.

I considered one common alias in the shared test support. That would still leave a second name for the type, so naming it directly is simpler. Every use of TPreviewRun in this file has to go, and so does every use of TRun and RunResult in the game test files. Any other test file built the same way probably needs the same look. Behaviour does not change: the runs, exit-code checks and output regex stay as they are, and the existing tests compiling and passing is the check.